Three places cross-fade between two settings: the filter unit's two design banks, the ring modulator's carrier waveform, and a note's oscillator switches. Each keeps its own "playing" and "left" values next to a bare fade object. Each also repeats the same decisions by hand: stay, start, turn round, or let a third setting wait, plus jumping straight to a setting when settling. The copies can drift apart, and reading a stale "left" value is an easy slip. I want one shared behaviour for fading between settings that all three rely on, with the sound unchanged.

Today each bank in FilterUnit holds its own `playing` and `left` designs beside a `DcFollowFade`. `turnOf` feeds them into the free `fadeTurn` template with `std::equal_to<Design>`. `runBank` then calls `pick` or `turnRound` on the result. `pick` resets the design from silence, moves `playing` into `left`, and starts or ends the fade. `turnRound` swaps the two designs and the power followers, flips `playingIsNew` and reverses the fade. `settleBank` combines the same steps: it turns round if the picked design is the one being left, then picks without a fade if it still differs, then ends the fade. The ring modulator and `Note::followSwitches` each write out the same switch over `FadeTurn` with their own swaps. So the rule "which value plays, which fades out, and when the left one still counts" lives in three places.

The underlying problem is that the fade object does not own the settings it fades between. Every caller has to keep `left` consistent by hand. `plays` even has to remember that `left` only matters while `fade.running()`, because `left` starts as `kNumDesigns` and goes stale after a fade ends. I am moving the pair of settings into the fade itself. Then `follow(now)` decides and applies the turn, `land(setting)` jumps there, `playing()`/`left()` read back, `mix(a, b)` weights the two, and `anySounds(pred)` asks whether either sounding setting matches. The free `fadeTurn` and its header entry go away. The Bank constructor passes `kDcFollowSeconds` and the initial design to the new fade member.

A thinner alternative would keep `fadeTurn` as it is and just share a helper for the swap. That leaves the stale-`left` hazard and the duplicated bookkeeping in place, so I prefer letting the fade hold the values. What cannot move into it is per-caller state. For FilterUnit that means resetting a design from silence and the power followers. So `runBank` still switches on what `follow` returns. On `kStarts` it calls `startFromSilence`, marks `playingIsNew` and zeroes the powers. On `kTurnsRound` it swaps `powerPlaying`/`powerLeft` and flips `playingIsNew`. `startFromSilence` no longer touches the bank at all, because the fade now records which design plays.

For `settleBank`, I only reset a design from silence if the bank neither plays nor fades it out (`!plays(bank, picked)`). Then I land on it. A design being left therefore goes on from where it stands, as before. I no longer set `playingIsNew` there. It probably only matters while a fade runs, and landing leaves no fade running, but that is worth checking where it is read. `runStretch` reads `fade.playing()` and `fade.left()`. The mix uses `fade.mix`, but the power correction still uses `w` alongside it. I have to be sure `w` and `mix` use the same weight at the same step, i.e. the mix is taken before any advance.

In the ring modulator, `nextCarrier` must still take the weight before `advance()`. It does, because the mix comes first. `init`, `settle` and `restartCarrier` all land on `mWaveformSet` instead of calling the removed `endCarrierFade`, and its `<functional>`/`<utility>` includes go. `Note` drops its copy of the fade into `OscillatorRun` and `stepSwitchFade`. It asks `anySounds` for both the sounding check and the noise check, and `framesOfRun` asks the fade for `runFrames` directly. I still need to look over the rest of `synthesizeChunk` that reads the switches.

Tests should pin down several things. Output should match sample for sample across a start, a turn-round mid-fade, and a third setting arriving mid-fade (it must wait, then start where the fade ends). Settling onto the design being faded out must keep its filter state, while settling onto a third design must reset it. `plays` and `runs` must report the left design only while the fade runs. The ring modulator carrier must be unchanged across a waveform change and a restart.